The grid table header currently holds two things: the table itself, and the column model behind it. The model covers repeat groups, cell references, columns, column groups and the map-growing helper. Another view file needs only the column model, yet it has to include the whole grid table header to get it, along with the table's int_map and str_map dependencies. I want the column model to live in its own header. Code that only builds or inspects columns should then depend on the columns and nothing else. The table should keep working exactly as before.

Right now the grid table header defines RepeatGroup, CellRef, Column and ColumnGroup ahead of Cell and the table class. It also pulls in foundation/int_map.h and foundation/str_map.h, because Column holds an IntMap of repeats and ColumnGroup holds a StrMap by_name. At the bottom sits insert_growing, a template that keeps a map's chains short by rehashing to four times the bucket count once count exceeds twice the buckets. That matters because a DOCTYPE with a million declarations gives a column group a million columns. Another view file includes grid_table.h only to reach these types. Its dependency is broader than it needs, and any edit to the table class forces it to rebuild.

I plan to move all four structs and insert_growing, unchanged, into a new views/grid_columns.h. That header carries the int_map and str_map includes. grid_table.h then includes grid_columns.h in their place. The table's own members and any inline code that use Column or ColumnGroup still see them through that include, so nothing downstream has to spell new names. The other file switches its include from grid_table.h to grid_columns.h. I could forward-declare the types in the other file instead, but Column holds IntMap and Array by value, so any code that touches their fields needs the full definitions. Forward declarations would not be enough there. Everything stays in namespace tessel, and the struct layouts and defaults stay identical, including kind_code -1, last_row -1 and the IntMap bucket count of 16.

I still need to check whether the other file, or anything else that included grid_table.h, used Cell, NodeProvider or the table class. Those are not in grid_columns.h, and such a file would now fail to compile. The behaviour does not change, so the existing table tests should pass unchanged. The one new thing worth checking is that grid_columns.h compiles on its own as the first include of a translation unit, which proves it is self-contained.